The data module class in the store layer is named TDM, and the identity type it is built from is TID. These short names mean little to anyone who does not already know the code. The shared dialog, error, settings, access-key and identity headers also live under a "shell" folder, yet store and payroll code depend on them as basic services. I want the data module to go by a descriptive name, and those common headers to sit under a neutral base location. The aim is for every caller and test to read clearly, with the store's behaviour left exactly as it is today.

Right now the store exposes a class called TDM with two constructors. One takes a program folder and a system folder. The other takes a TID and forwards that identity's ProgramFolder and SystemFolder. Alongside the constructors it has Start, OpenCommonDatabase, OpenCompanyDatabase, dbComum and dbFirma, plus static helpers: NextCode, SaveTableRow, CancelIfEditing and LinkToMaster. Tests and payroll code reach it as TDM or store::TDM, and it has a nested TDM::SignInResult::Status. They include Dialogs.h, UserError.h, AccessKeys.h, Helpers.h, Identity.h and MainSettings.h from "shell/". That path suggests UI code, even though the store and payroll layers depend on these headers as basic services.

This is a pure rename. I am renaming TDM to DataModule, matching the header it already lives in (store/DataModule.h), and TID to ProgramIdentity. The shared headers move from "shell/" to "base/". I am not adding a type alias from TDM to the new name. An alias would keep the old opaque name alive and quietly let new code keep using it, which defeats the point. A clean break makes the compiler list every caller that still needs updating.

In the implementation file, every out-of-line member needs its qualifier changed. That covers the constructors, the delegating constructor that now takes a ProgramIdentity, the destructor, CommonDatabasePath, CompanyDatabasePath, dbComum, dbFirma, Start, OpenCommonDatabase, firmRow, resetCompanyCursors, openCompanyFile and OpenCompanyDatabase. I must keep the bodies identical. The error texts such as "A base de dados comum não está aberta." stay as they are, as do the path pieces "UserZurel", "DbFirmas.abs" and "Firma" + code + ".abs". Payroll's ChooseRun takes a store::DataModule& and can keep its parameter name tdm. Renaming local variables is just churn here.

The "base/" headers also need to exist at that path, and whatever build configuration lists them has to know the new location. I still need to check how the build files reference them. Anything else that includes a "shell/" header for these utilities, or names TDM or TID, needs a search. That includes the main window and the forms, which I expect hold the data module, and the declaration in DataModule.h itself. The ProgramIdentity type lives in the identity header, and its fields ProgramFolder and SystemFolder keep their names.

The edge cases are mostly textual. I need to catch qualified uses like store::TDM in std::unique_ptr and std::make_unique in the payroll test fixture. I also need the nested type path DataModule::SignInResult::Status in the access-key test, and the static calls written through the class name, such as DataModule::NextCode(grup, "CODI", 99). Since nothing changes at runtime, there is no data or file-format concern. The company files and DbFirmas.abs are untouched.

For tests, the existing suite is the right check, updated only in names and includes. The data module tests should still show a few things. The default database is chosen when the last company's file is gone or its code is not in the list. The reserved top code is skipped, so NextCode returns 3 after codes 1, 2 and 99 exist. SaveTableRow gives Done, EmptyCode, Failed and Duplicate in the same order with the same dialogs. LinkToMaster filters detail rows and fills the master key on new rows. The maintenance, runs, processing and access-key tests should pass unchanged apart from the type name. If they all compile and pass, the rename has not changed any behaviour.